The desk, layout and start-up tests call shell operations such as ArrangeCanvas, SetDefaultLayout, SaveConfiguration, LoadConfiguration and SetEvaluateTick by bare name. They also use a few session and evaluation helpers that way. Those bare names only work because some convenience route makes them visible without their namespace. That route is probably going away, so the tests need to say where each call lives. The tests should check exactly what they check today, and the call sites should read like the ones already written as shell::InstallPanelHost.

The desk UI fixture's SetUp already mixes two styles. It calls shell::InstallPanelHost with the namespace. Right beside them, FillSkinTable, ArrangeCanvas and SetDefaultLayout are called bare. The test bodies do the same with SnapModulesToGrid, StartReplay, SetEvaluateTick, EvaluateTickShown, SaveConfiguration and LoadConfiguration. The sibling test files have the same pattern. The layout tests call RestoreModuleLayout and LastStatusText bare, and the start-up and chain tests call Txt, SuiteControls, SuiteControlsMade and MainToolTip bare. These names resolve now only because something puts them in scope unqualified. That is probably a using-directive or global forwarding names in a shared header, and I need to confirm which before relying on it.

The need is to stop depending on that. Once the unqualified route is gone, every bare call fails to compile. Argument-dependent lookup won't help either: most of these calls take no arguments or plain values. kLayoutFromDialog, kLayoutPrevious and the item indices are probably plain integral constants, which carry no namespace for lookup. So each call site has to name its namespace.

I considered adding using-declarations at the top of each test file for the shell functions. That would touch fewer lines, but it recreates a smaller version of what is being removed. It would also leave the tests inconsistent with the calls that are already qualified, such as shell::InstallPanelHost, shell::PanelTipText, shell::ReadLayoutFile and shell::SetCurrentLayout. Writing shell:: at each call also tells a reader straight away that the layout load, the canvas arrangement and the Evaluate ticks belong to the shell layer. The helpers outside shell get their own namespaces: Txt becomes session::Txt, and SuiteControls and SuiteControlsMade become evaluation::.

Some names should stay as they are. frmMain(), frmFrame(), frmCanvas(), frmCalibrate() and frmReport() keep their current spelling, as do the global state objects Shell, ReplayEntry, Reports, Evaluation and Layout. The fixture helpers Drag, ClickOn, MouseAt, Config and Messages stay too. I'm not requalifying those, because the goal is limited to the shell, session and evaluation operations. The names that pick up a qualifier here are the ones I expect to stop being visible bare, though I still need to check that. panels::Panels() and fixtures::CountLines are already qualified. The shell::SetEvaluateTick(0, false) cleanup at the end of the Evaluate test keeps its role: the tick state it resets must still leave the next test starting clean.

Beyond the desk UI file, the same qualification has to go into the layout tests, the start-up chain tests and the first-start chain tests. That includes the Exit helper that pairs commands::SaveAppSettings with the previous-layout save. I also need to search the rest of the test tree for any other bare use of these names, since a single missed call breaks the build once the convenience route is removed. If I find a using-directive inside a test namespace that papered over this, it should go too.

No behaviour changes, so no new assertion is needed. The existing tests are the check, and they should all still pass. That covers the seven-pixel drag landing 150 further, the replay button cell moving from 7 to 3, the saved layout having 42 lines and loading back to 600 and 1200, the Evaluate ticks flipping each round, and messages 257 and the status texts 467 and 474. The compile itself shows whether any unqualified call is left.